The runtime's error messages are typed out as string literals wherever they are thrown. Variant conversion failures, array misuse, list index errors, component naming errors and field conversion errors are all built this way, and the same sentence is rebuilt by hand in several places. The wording should be defined once per message, with only the variable parts filled in at the throw site. That keeps the texts consistent and makes them possible to review or localize in one place.

In the Variant code, the failure texts are currently built inline. Variant::Bcd throws a fixed "Could not convert variant of type (String) into type (Bcd)". CannotConvert concatenates the same sentence around VarTypeName of the source and target types. Items and operator[] throw literal "Variant is not an array" and "Variant array index out of bounds". The conversion sentence is therefore spelled out twice in this file alone. The list-bounds sentence is copied across TParams, TStringList, TComponent and the macro SQL elements. I want each message to come from a shared runtime constants header, with the type names passed into a Format call.

In this file I include the runtime constants header and route both conversion throws through one conversion constant with two arguments. The array errors become plain constants. Using a single template for Bcd and CannotConvert keeps the two texts from drifting apart. I need to confirm that the Format placeholders produce exactly the parenthesized wording the literals produce today, because callers or tests may compare message text. The same treatment goes into the other files: list index, component name, date encode, and field conversion messages. A test should pin down that converting a non-numeric string to Bcd, converting between incompatible types, calling Items on a non-array, and indexing out of bounds still produce the expected texts.